The worksheet's Clipart button and the crossword's background picture each open the clip-art picture window themselves, so those windows depend on the clip-art feature. The picture window should be reachable through the program's navigation instead. Those screens then no longer see the clip-art feature, and tests can open the real window the way the program does.

Today QuizForm::onToolbarButton and CrossPrint::choosePicture include clipart/screens/add_pic.h and call OpenPictureWindow directly. The Navigator that every screen already reaches through AppContext opens screens and shows the About box, but it cannot open a picture window. I'll give Navigator a pure virtual choosePicture(opener, receiver), with PictureReceiver declared beside it. The receiver type is what AddPic::Receiver holds today. The two screens then call m_context.navigator.choosePicture and include ui/picture_loader.h in place of clipart/screens/add_pic.h.

ScreenHost gets a choosePicture override. It copies how showAbout already works: an optional std::function, PictureWindow, passed to the constructor with an empty default and forwarded along with m_context. When it is empty, the call does nothing. This keeps the host from linking clip-art. The app wires it through ShowPictureWindow in screen_factory. The test navigator's choosePicture also calls ShowPictureWindow, so it needs the context pointer. TestApp sets that pointer and stops being copyable so the pointer stays valid. Tests should pin down that the receiver still gets the loaded picture and that nothing happens when no window is supplied.